Source files don't follow one consistent layout. Line wrapping is uneven, and include order and blank lines vary. Several statements are packed onto single lines. Trailing comment spacing is irregular. I want the code brought to the project's formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the ShowHtmlInBrowser definition wraps its parameter list early, even though it fits on one line at the wider column limit the rest of the project now uses. The same-page check puts an if/else on one line: it calls browser->reload() when browser->source() equals the url, and otherwise calls setSource(url). There is also a stray blank line that separates the Qt includes from the standard <vector> include. None of this is wrong. It simply disagrees with how the formatter lays things out elsewhere, so mixing the styles makes every later edit noisy.

I'm running the project's formatter rather than hand-editing, so that the declaration in the header and other files, such as the rate-file header and the FZopal test, end up consistent. The job is purely mechanical. The if/else keeps its exact branches, the static running guard is untouched, and the declaration in the header must match the definition's signature. There is no new behaviour for a test to pin. The existing tests should simply still build and pass.